Save Image in the new Distributions window has to write the chart as the window shows it: the marked histogram and the window's palette colours, not a fresh default chart. Today the image writer only accepts a bare DistributionChart and always draws it with defaults. On a high-density screen a saved PNG should also be as sharp as the window, not drawn at one pixel per logical point. Saving should still follow the same rules as every other output file. Any notice from staging the file should reach the caller even when the write succeeds, so the window can show it.

Today every route to an image goes through a DistributionChart. The svg, pdf and png paths each call chart.Draw on an area of the requested size. The PNG Canvas allocates a LargeImage at exactly that size and draws into the rectangle of the image's own size. WriteFile and WriteResultFile both end up in the shared write, which stages the file through StagedFile::Write and turns a failure into a FileError message. A success returns true and says nothing more.

The window's view draws more than the chart alone. It marks the current histogram and takes its colours from the palette, and it exposes this as DrawChart(painter, area). Building a second DistributionChart and calling Draw would lose both, so the writer cannot take a chart. It should take something that paints into a painter and an area. I am making the drawing functions and write accept a callable with that shape, which is probably a std::function named Drawing in the header. A small drawingOf wraps a chart's Draw in one. That keeps WriteFile and WriteResultFile as thin adapters. The reference the wrapper captures is only used while the call runs, so its lifetime is not a problem. The other options were a virtual base for drawables or an overload per caller. The painter-and-rectangle shape is already what all three drawing functions use, so a callable fits with the least disturbance.

For sharpness, Canvas takes a pixel ratio. It allocates the image at the logical size times the ratio, rounded with toSize, and sets the image's device pixel ratio. The painter then works in logical coordinates, so the drawn area has to come from deviceIndependentSize, not size. Otherwise a ratio of 2 would lay the chart out at twice its size and leave only one corner of it on the image. Both the warm-up drawing of an empty chart and DrawPng go through one area() helper, so the two cannot drift apart. SVG and PDF ignore the ratio. For them the Canvas is built with an empty QSize, and its image stays null as before. The ratio defaults to 1 in the constructor and as WriteFile's last parameter, so existing callers and the command-line path keep their output.

The new WriteDrawing is the entry point for the window. It takes the drawing, the path, the format, the logical size, the title and the ratio. WriteFile becomes a wrapper over it. The pixelRatio parameter goes after error in WriteFile so that it can have a default, but before error in WriteDrawing, where nothing needs defaulting.

StagedFile::Write now reports a notice even on success. I pass it back through error when the write succeeds. This means a successful write now assigns to *error, clearing it when the notice is empty. Callers that check error after a true return need a look, but they should treat an empty string as nothing to say. Failures still go through FileError::WriteFailed with the same fallback text.

Tests should pin down several things. A PNG written at a ratio of 2 has twice the pixel dimensions and the same layout, scaled up rather than shifted. SVG and PDF output do not depend on the ratio. A drawing passed in is what lands in the file, which the Distributions tests can check through Save Image. A successful write passes any staging notice back. A failure still names the path.